The shell reports bad command arguments with its own wording for JSON values, and that wording differs from what the core JSON reader says for records. Strings and floats come out in nlohmann's dump form rather than the reader's escaping and float text, and unknown kinds read "value" rather than "bytes". Every JSON reader (records, command arguments, engine replies) should name a value the same way, so one error message reads the same wherever it arises.

Right now the shell keeps a private `describe` that switches on `value.type()` and formats floats and strings with `value.dump()`, and falls back to "value". The core reader has its own `detail::unexpected` that uses `float_text` and `debug_string` and falls back to "bytes". So the same JSON gives two messages. For example, a control character in a string probably comes out in dump's `\u0001` form in the shell but as `\u{1}` from the reader. I could patch the shell's switch to call the core helpers, but then there would still be two switches to keep in step. Instead I want to make the core one public: `json::describe`, `json::invalid_type` and `json::invalid_value`, returning `Error`.

The shell's `invalid_type`/`invalid_value` then stay as thin wrappers returning `.text()`, so their callers keep getting strings. Since `describe` is a template over any nlohmann flavour, the string case has to take `J::string_t`, not `std::string`. The engine-reply reader that builds "expected unit" by hand from `detail::unexpected` should use `json::invalid_type` instead. A test should pin each kind's text for both `nlohmann::json` and `json::Value`, including floats like 1.0 and 1e300, an escaped string, and the full invalid type/value sentences.